The Qt Bluetooth backend tests assume the machine has no Bluetooth adapter. On a developer machine or CI runner that does have one, the connect test and the discovery test run against real hardware. They then fail or behave unpredictably instead of checking the "no adapter" path they were written for. Those tests should notice when an adapter is present and skip with a clear message. There is also nothing that checks that installing a backend for a scope and then leaving it puts back the one that was active before, including when scopes nest.

Today `connectEndsInStatusOneWithTheAdapterError` builds a LimiterDevice for a fixed address and expects it to end in status one with the controller's error. `discoveryFailsCleanly` creates a discovery through `BleBackend::instance()` and expects `errorOccurred`. Both outcomes only hold when Qt Bluetooth finds no local adapter. On a machine with one, the connection attempt and the scan really run, so the test result depends on the hardware. I want a small shared helper, `hasBluetoothAdapter()`, that asks whether `QBluetoothLocalDevice::allDevices()` is non-empty. Each of those two tests calls it first and uses `QSKIP` when it returns true. Skipping is better than forcing a fake backend here, because the point of these tests is the real Qt backend's behaviour without hardware. Putting the helper in its own file lets other test files reuse it rather than repeat the check. `environmentPicksTheBackend` does not touch the radio, so it stays as it is.

Other tests are moving away from a process-global source factory (`setAdvertisementSourceFactory` goes away) and toward passing or installing a backend explicitly. Some of them, probably through a rig, install one via a scope guard, `ScopedBleBackend`, instead of calling `BleBackend::setInstance` and resetting it to null by hand. That makes correct restoration important. Resetting to null would throw away whatever the process had before, and nesting would break.

So I add a test that pins this down. It records `BleBackend::instance()`, then installs an outer `QtBleBackend` and an inner one in nested scopes. It checks that `instance()` is the inner backend inside the inner scope and returns to the outer one when that scope ends. After both scopes close it must return to the original process instance. Both backends are plain `QtBleBackend` objects on the stack that outlive the guards, so nothing is left dangling when the scopes close.